The skinned flash buttons in the metronome dialog and in the beat-change control are configured in two places. Each place repeats the same setup: press style, skin images with the shared key, border off, focus rect on. The two copies can easily drift apart. Both should share one setup path so the buttons look and behave alike. Separately, the check in the dialog's WindowProc that answers a second running copy sits at the end of the function, which makes it hard to find.

Right now CMetronomeDlg::SetUpButtons loops over kButtons and, for each one, calls SetPressStyle(2, TRUE), SetImages with hot/normal/disabled/flash and kSkinButtonKey, EnableBorder(FALSE, TRUE) and EnableFocusRect(TRUE, TRUE). The beat-change control has its own file-local SetUpButton doing the same sequence, except that it hard-codes 0 for the disabled image. I want one shared helper, SetUpFlashButton, that takes the button plus hot, normal, disabled and flash IDs, and I'll call it from both places. The beat-change callers pass 0 for disabled, so their behaviour stays the same. The dialog keeps its null check by doing the lookup inside the if condition. The helper needs to live somewhere both files can see. Probably that is next to the CFlashButton or skin declarations, but I still need to confirm that header.

In WindowProc, the UWM_ARE_YOU_ME check at the bottom currently never runs, because an identical check at the top already returns for that message. Removing it and moving its comment to the top check leaves a single check that answers first, and it won't be missed by anyone reading the function. A quick check should confirm that a second instance still gets UWM_ARE_YOU_ME back, and that the dialog's and the beat control's buttons still show the same images and focus behaviour.